The options button in the main menu leads nowhere useful: there is no working options screen behind it. The options screen needs to open from that button and show the panels that suit the current game, so users can change deck, background, animation, difficulty and Scopa rules.

The screen host builds its child screens from a list of entries, each pairing a screen id with a factory that constructs the widget from the shared context and the setup's state and handlers. Today it registers screens such as F_022_Utenti_Nuovo, but nothing for F_06_Opzioni. The master's Q_O_Click sets PIC_Tavolo's height to 0 and loads F_06_Opzioni through the screens list directly. I want the options screen to follow the same pattern as the new-user screen: an OptionsState and an Options handler living in Setup, with the click calling options_events.load() so the handler can prepare its state before the screen is shown.

Here that means including the F_06_Opzioni header and adding one more entry whose factory passes context_, s.options and s.options_events to F_06_Opzioni. The per-game OptionPanels table decides which panels appear, for example no difficulty or wait-for-click for Camicia and rules only for Scopa. The settings savers now report whether they wrote and change only their own fields. A test should check that the options entry builds the widget from the shared state and handler, and that the click reaches the options screen.